When the merger runs without surface mappings, building the merged surface still sizes a per-piece polygon entry list from nb_polygon_origins and fills it, then throws it away unread. On large merges this wastes time and memory. Without mappings, the list should stay empty.

Today the code allocates first_entry with nb_pieces + 1 slots. A parallel_for then sets first_entry[piece + 1] to nb_polygon_origins for each piece, and a serial loop turns those counts into offsets. Each piece writes its (input polygon, piece polygon) entries into its own range of the resulting list. When surface_mappings_ is unset, nothing reads those entries, so counting them and holding the full list only costs memory and time. This matters for the same large merged surfaces whose AABB trees are also being built without a side list of every box.

The simplest fix is to skip the counting pass when surface_mappings_ is off. first_entry stays all zero, the prefix sum stays zero, and every piece gets an empty span. That is better than adding a second code path in the piece builder. It does mean the piece builder must accept an empty polygon_entries and skip writing to it, and its documentation has to say the list may be empty when the caller makes no element mapping. I still need to check that the builder really guards those writes. A test should show the merged surface is the same with and without mappings, and that no entry storage is allocated when mappings are off.